The transfer of records from the old edition only works against a base in a folder opened with SQLite. Now that the case base can also live on a PostgreSQL server, the bulk transfer has to work there too. It should also be quick enough for tens of thousands of records, and it must not issue SQLite-only tuning to a server that would reject it.

At present transferAll takes a QSqlDatabase. Its BulkCache reads PRAGMA cache_size, raises it for the run, and restores it in the destructor. Each record goes through writer.insert, one prepared statement step at a time. None of this fits a server connection. PRAGMA means nothing to PostgreSQL, and a round trip per row over the network makes a block of kTransferBlock records slow. The connection now hands out a Database that knows whether it is a server, so I switch transferAll and BulkCache to that type. BulkCache skips the pragma work entirely on a server in both the constructor and the destructor, since the server manages its own cache.

For the rows themselves I call writer.insertMany instead of insert. On SQLite it falls through to insert. On a server it batches rows for COPY, sending a batch each time 2000 rows are waiting, and commit flushes the rest. I could branch here in transferAll, but that would spread server knowledge around; keeping the branch inside RecordWriter is cleaner. The catch is that a bad row may now fail at a later call or at commit rather than on its own line. The refusal handling around this call probably needs a look for that. Tests should pin down that SQLite transfers behave as before, including the cache_size being restored, and that a server transfer stores every record and keeps the old Códigos.